When the RIB client's send queue still holds a bundle that is only partly written, a single message sent through the blocking send path goes straight onto the socket. It lands in the middle of the queued bundle's bytes, and the peer sees a corrupted stream. A single message must go out only after everything queued ahead of it, so the order on the wire matches the order of sending. If the queue cannot be written out because the connection fails or stays full, the send should fail with a logged error and should not interleave.

Bundled routes go out through a non-blocking path. Whatever the socket does not take stays on h->queue, and a node can have been partly written: node->written is below node->length, and a write thread is scheduled to finish it. rib_client_send_message, though, checks its arguments and then hands off to cpm_client_send_message, which writes directly. If a head node is half sent at that moment, the new message's bytes cut into it. The existing test already shows that later bundles queue behind a part-written one and nothing overtakes it. The single-message path never got that guarantee.

Sending the single message through the queue too would be the other option. It is probably harder, because cpm_client_send_message builds and writes the frame itself and the caller expects a msg_id back right away. So before that call I empty the queue synchronously. I loop over the nodes with send_some. On a would-block error I poll the fd for POLLOUT with CPM_CLIENT_READ_TIMEOUT_MS and return false if the poll fails or times out. On EINTR I retry without polling. For a full write I unlink the node with queue_unlink. For a partial write I advance written and subtract from queue_bytes. Once the queue is empty I cancel t_write so the write thread does not run on an empty queue. I drain only when the handler is connected and has an mc. If draining fails, I log with the fd and return -1.

The test needs a reusable setup: a small SO_SNDBUF, 4000 bytes already in flight, then a part-written bundle with a whole one queued behind it. Sending a single message from that state should produce the full queued stream on the wire, followed by the message, and leave the queue empty.